Each method's parameter names, its count of required parameters and its default values are written twice: once in the method table and again in the docstring's text signature, which is what `help()` and `inspect.signature` show. Nothing keeps the two in step, so a method can advertise one default or name and bind with another. The docstring should be the single source. Binding, the TypeError texts for bad calls, and the defaults that omitted arguments take should all follow what the text signature says. The existing error messages must not change, including `__new__` as the name for constructors.

Today `MethodInfo` carries its own `name`, a fixed `params` array of C strings, `num_params` and `required`, next to a `doc` that repeats the same facts as a text signature. `bind` takes the class name as a `const char*` and stores it in `Bound`. It counts positional arguments against `num_params` and matches keyword keys with `PyUnicode_CompareWithASCIIString`. Defaults are not in the table at all: each call site passes them to a second `convert` overload. So a default lives in C++ code and again in the docstring, and so do the names and the required count.

The header now holds a `Signature` parsed from the docstring, and `MethodInfo` keeps it as `sig` along with `is_constructor`, `access`, `gil` and `doc`. In this file, `bind` reads `num_params`, `required` and `params` from `info.sig`. The parameter names become `std::string_view`. That rules out `PyUnicode_CompareWithASCIIString`, which needs a NUL-terminated string, and the names need not be ASCII anyway. I'll add a small `is_name` helper. It gets the key's UTF-8 with `PyUnicode_AsUTF8AndSize` and compares that against the view. `quoted_list`, the `missing` vector and `prefix_argument_error` switch to `string_view` as well. `class_name` becomes a `string_view` and is no longer stored in `Bound`, because only the error texts use it.

For the display name, `sig.name` is the class name when the method is the constructor. The existing messages say `Cls.__new__()`, so `fname_of` goes through `display_name()`, which returns `"__new__"` when `is_constructor` is set. The message wording stays as it is: "takes N positional arguments but M were given", the "takes from … to …" form, "got multiple values for argument", and "missing … required positional". I'm only re-wrapping the long concatenations.

There is one edge case in keyword matching. A str key holding a lone surrogate has no UTF-8 form, so `PyUnicode_AsUTF8AndSize` fails and leaves an exception set. `is_name` must clear it and report no match. Otherwise an unrelated UnicodeEncodeError would leak out of the loop with an error still pending. Non-str keys also just don't match. Such a key then falls through to the unexpected-keyword branch. That branch calls `PyObject_Str` and then UTF-8 on the result, and what it reports for a surrogate key still needs a look.

Defaults now come from the signature as text: "None", "True", "2048", "0.125". `Bound::convert` looks up `default_value<T>(sig.defaults[i])` when a slot is omitted. I'll define the specialisations here. Integers and doubles are read with `std::from_chars`, and the whole text must be consumed, so "12x" or "-1" for `std::uint64_t` fail. "True" and "False" are the only bools. The optional forms accept "None" first and otherwise defer to the plain type. Text that doesn't parse means the docstring disagrees with the converter, which is a programming error, so it throws `core::InternalError` rather than a Python error. The generic template throws as well, since types without a default can only belong to required parameters.

Each class's table must now build `MethodInfo` from its docstring, and every call site that used the defaulting `convert` overload must drop its explicit default. Tests should pin down several things. Each message text must be unchanged, with `__new__` for constructors. A keyword key with a lone surrogate must give a TypeError rather than a UnicodeEncodeError, and a non-str key must not match. Omitted optional arguments must take exactly the values the docstring shows, including None and the bools. Passing a required argument by keyword as well as positionally must still report multiple values.